The evolution strategy optimizer, like the measurement chain and the objective that drive it, writes its diagnostic trace straight to standard output. It prints the seed line, the lines for inserted models and the radius-scaling lines. A caller cannot send that text somewhere else or silence it. The tests have to hijack stdout to read or suppress it, which is fragile and not safe across threads. The optimizer should take the stream its trace goes to, as the other numeric components now do, so that callers and tests can point it at any stream they choose.

Right now Evolution's constructors take the objective, the models, the generation limit, mu, lambda, the start radius and then either a seed and the scale flag or, in the timed form, a single long flag. Everything they trace goes to std::cout: the "srand seed (by calling function): 17" line or "srand seed: " followed by the time, the insertion lines from the ranking and the radius-adaptation lines. Every test in this file wraps the constructor, and often optimizer() too, in testing::internal::CaptureStdout and GetCapturedStdout. It does that even when it throws the text away, because otherwise the trace floods the test output. That gtest internal is not public API, and the tests depend on it.

NumericCumMeas and CumSimFun already take a std::ostream& for their trace, and their tests keep a std::ostringstream member and read it with str(). I'll do the same for Evolution. I'll add a trailing std::ostream& parameter to both constructors, after the scale flag in the seeded form and after the long in the timed one. Evolution probably keeps the reference and writes through it everywhere it now writes to cout. I could have kept cout as a default argument, but the other components take the stream explicitly, and making it required forces every caller to decide where the trace goes. So I'll go through the callers of Evolution, probably in the flux-fitting driver, and pass the stream they already hand to CumSimFun.

The FedUniforms test subclass forwards to Evolution's constructor, so it gains a stream parameter too and passes it through. Each test then builds a local std::ostringstream and checks trace.str() where it used to check the captured text. The seed test compares seededTrace.str() with the exact seed line and parses the timed line's prefix from timedTrace.str(). The ranking test compares the seed line plus the expected insertion lines. The radius test runs scaledLines over the trace and looks for the blank-line-separated block. Tests that only wanted quiet output just pass a stream and never read it.

One case does not fit. ConvexObjectiveImproves uses a constrained model, and Model::update prints rejected steps on standard output itself. That is outside Evolution and outside this change. So that test passes a trace stream to Evolution but keeps CaptureStdout around the run, with a comment explaining that the remaining stdout text comes from Model::update. Whether Model should get a stream later is a separate question that I'll leave open.

The ordering of members matters in the fixtures that hold a stream and an object built from it. The stream has to be declared before the object that keeps a reference to it. In this file every stream is a local declared before its Evolution, so lifetime is fine. I'll also check that the file includes <sstream>, either directly or through a shared test header.

The tests should pin down that the trace text is exactly what used to go to stdout: the same seed lines, insertion lines and scaling lines. The numerical behaviour must stay unchanged, including the draw counts, the Box-Muller values and the evaluation counts. I'll keep all the existing value assertions as they are. If the trace went to a different place than before, the equality checks on trace.str() would fail, since those streams would then be empty or incomplete.